When a record states no hammer, the energy transfer ratio still shows a number. Today it reads 100.00 or 0.00, and the case page and the driving-blow table do not agree on which. The ratio should show as none, a dash, everywhere it appears, because any number here misleads.

The case page's EnergyRows computes ETR with a local EnergyTransferRatio(emx, hammerEnergy). That returns 100 when the hammer energy is not positive and EMX is. ComputeDrivingBlow has its own copy, which returns 0 in the same case. Neither copy recognises a record that states no hammer. That record carries the 90 kN / 90 m placeholder, so its "energy" is 8100 and it gets a real-looking ratio. A weight or drop of 0, or a trace like 1e-9, behaves no better. HasHammer only checks for the placeholder. I want a single CalcEnergyTransferRatio on CCaseCalc that returns NaN unless the hammer is stated. "Stated" means each of weight and drop is inside the Pile Setting range and the pair is not the placeholder. I write the range test so that NaN inputs also fail. NaN carries "none" through the computed values without a separate flag. The text formatting then turns NaN into the dash.

All display points need the same treatment: EnergyRows, the blow table in the driving view (with a no-hammer tooltip on the dash), and the report dictionary's ETR key. The cap at 100 stays. The existing test hammer of 0.001 now falls below the range, so that test moves to 0.01. The tests should pin that both the placeholder and a zero weight show "—", and that an over-large EMX still shows "100.00".